The application never speaks to screen readers. Blind users running a screen reader hear none of the program's announcements, because nothing connects the app to the platform's speech output at startup or releases it at shutdown. The app should deliver spoken announcements through the screen reader without making startup noticeably slower.

Right now TRundoraApp::OnInit sets up the message sink (TGuiMeldungen via SetMeldungen) and the settings store, but it never wires up speech output. So any announcement code has no backend to talk to. I plan to hand the platform driver to the speech layer in OnInit, just after the message sink is set, by calling SprachausgabeEinrichten(PlattformTreiber()). The speech module should probably reach the screen reader lazily, on the first announcement, rather than at registration. Connecting to assistive technology can be slow, and doing it eagerly would delay startup behind the splash screen. I'll note this in a comment so nobody "fixes" it into an eager connect.

OnExit needs a matching SprachausgabeBeenden. It goes first, before the settings store and message sink are cleared, so no late announcement reaches a half-torn-down app. Teardown also has to work when nothing was ever announced and no connection exists. I still need to check that PlattformTreiber returns something usable on every platform. A test should cover three things: setup does not connect, the first announcement does, and shutdown after zero announcements is harmless.